Receiving a large C-STORE over the web connection costs more than it should. Each data set's bytes are read through a small chunk, copied into a growing buffer, and copied again when the object is filed. Every read also waits on the socket first, even when bytes are already waiting. For big multi-frame images this means extra copies, buffer reallocations and higher peak memory. The data set's bytes should be received once, into the place where they stay, and the filed object's native frames should keep using those bytes. The too-large and out-of-memory refusals must keep working.

Today ReceiveMessage makes a fresh MCNetData for each message and swaps in m_SpareDataBuffer, the emptied vector of the last data set, which is kept if its capacity is at most 64 MiB. Bytes arrive through ReceiveData into a 16 KiB chunk. ParsePData then appends a data set PDV's value bytes to that vector with insert. It drops the data set as TooLarge once the size would pass m_MaxMessageSize, or as OutOfMemory on bad_alloc. HandleCStore then builds a CDicomFile from those bytes. So every pixel byte is copied at least twice, the vector may reallocate while it grows, and the spare-buffer trick only helps when the previous message was similar in size.

The ArrivalBuffer in the memory layer fits this better. MakeRoom hands out room to receive into, Grew commits what arrived, and a CDicomFile given the buffer keeps native frames as blocks of it. Those blocks survive Clear and the next arrival. I'll keep one ArrivalBuffer per connection in m_DataSet, created in RunMessageLoop with m_MaxMessageSize, and drop the dataSet parameters from ReceiveMessage, ParsePData and HandleCStore. I could just swap the vector for the buffer's Append inside ParsePData. That alone still copies from the chunk, so ParsePData uses Append only for the bytes it already holds: leftovers and the first bytes of a PDV that came with its header.

The main saving is in the receive loop. When the reader sits in a data set PDV value, with bytes remaining and nothing dropped, I read straight into MakeRoom. The read asks for at most the PDV's remaining bytes, capped at 64 KiB, so nothing of the next PDU lands in the data set and m_Leftover never has to be split. If MakeRoom refuses, DropDataSet records TooLarge when the size plus the wanted bytes passes m_MaxMessageSize and OutOfMemory otherwise, then clears the buffer. The loop falls back to the chunk path, which skips the rest of the value. Both paths must do the same bookkeeping after value bytes. So PdvValueRead subtracts from pdvRemaining and pduRemaining and calls FinishPdv only when the PDV is done, which also covers the zero-length PDV right after the header. CompleteMessage holds what `completed` did. The direct path calls it plus UpdateMessageTransferSyntax when it finishes a message.

The other cost is waiting. ReceiveMessageBytes first tries ReceiveSomeNow on a plain socket and waits through WaitForMoreOfTheMessage only when nothing is there yet. A result of -1 closes the socket and returns -1, and kNothingYet falls through to the wait. With SSL I keep the old wait-then-ReceiveData path, because pending bytes may sit inside the SSL layer. PrepareDataSetMemory gets the buffer ready ahead of time, so a wait for the peer pays that cost rather than the first message. Its callers still need a look.

In HandleCStore the data comes from m_DataSet->Data() and Size(), and the buffer is passed to CDicomFile so native frames stay put. The deflated path passes the inflated bytes as before. Afterwards I Clear instead of swapping into the spare. Because taken frames are blocks, clearing must not harm the filed object. Note that m_DataSet keeps the m_MaxMessageSize it was built with for the whole connection.

Tests should pin down that native frames point into the arrival buffer for little-endian OB and OW and for big-endian OB. Big-endian OW must give swapped copies. In every case the frame bytes must survive a Clear, a new arrival and the buffer's destruction. The buffer tests should cover arrivals smaller and larger than a region, pieces delivered like socket reads, and no region left once the blocks are freed. It is also worth checking that a message whose data set spans PDVs and PDUs still parses, and that an oversized one is refused as too large.